When the layout run writes the right pane's page for a photo ahead of showing it, the later show assumes that page is still on disk. If something else writes the pane's page file in the meantime, that photo never appears when selected. A new document's blank page is one such write. The pane keeps showing the wrong page. Selecting a photo should always show that photo's page. The write-ahead should only save a rewrite while the file is truly unchanged.

Today WriteSourcePageAhead stores the bytes it wrote in m_sourcePageAhead. ShowSourceSelection then skips WritePaneFile whenever the page it builds equals those bytes. Nothing checks whether the file was overwritten since. A new document writing its blank page to m_strPagePath leaves the stored bytes matching, so the photo's page is never written back. Navigate2 then shows the blank page. Comparing bytes alone can't tell "still on disk" from "was on disk once". I could clear the stored page from every place that writes the pane file, but that spreads the knowledge around and is easy to miss. Instead I'll record the path written to and that file's write count, from PaneFileWrites, just after the write-ahead. The skip then requires a non-empty stored page, equal bytes, the same path and an unchanged count.

A stopped run also needs to drop the write-ahead, so I'm adding ForgetSourcePageAhead for that. WriteSourcePageAhead and ShowSourceSelection will use it too. What calls it on a stop in the run code still needs wiring.

The test should cover two cases. With nothing happening in between, the page file holds the photo's page after the show. With ID_FILE_NEW sent in between, it must also hold the photo's page. The layout-run test should cover stopping while a photo is awaited.